The server log's UTC timestamp formatting is locked inside ServerLog::write. Other networking code needs the same ISO-8601 UTC stamp, for example to record event times. Make it available outside the log writer, and keep the log output exactly as it is today.

Today ServerLog::write does everything in one place. It reads std::time, converts to UTC with a platform-specific call (there is an _WIN32 branch), formats into a 32-char array with strftime using "%Y-%m-%dT%H:%M:%SZ", then takes mutex_ and writes the stamp, a space and the line to std::cerr. Other callers cannot reuse the stamp without copying that platform branch. Copying it is how the two formats would drift apart.

I'll move the time reading and formatting into a free function in skyrazor::network that returns a std::string. write then calls it before taking the lock, so formatting stays outside the critical section as it is now. Returning a std::string rather than the array keeps callers simple and costs little. The declaration probably needs to go in the header so other code can call it. A test should check that the returned value matches the pattern YYYY-MM-DDTHH:MM:SSZ, and that log lines still start with that stamp and a single space.